When a body's ACIS data gives no bounding box, the explanation reads only "the body's ACIS data gives no box". It should also say why: which record failed to parse and what it expected and found, or that the bodies hold no geometry. Without that, users and maintainers cannot tell a parser gap from broken data.

At the end of acisReason, once the no-ACIS-data case is ruled out, the function always returns the same fixed sentence. The ACIS reader does know why it fails. It throws Malformed with messages such as "record 7: face: expected a pointer, found ...". It can also simply find no geometry, or run out of memory. But the box functions swallow all of that and return an empty optional. Now that the Fields errors name the record index, its type, the expected field and the token found, I want that text in the reason. I will call acis::satProblem or acis::sabProblem on the body's source: SAT when source.sat is non-empty, otherwise SAB. If the problem string is empty, the data does give a box, so I keep the old sentence. Otherwise I append the problem after a colon.

Re-reading the data only to get the reason costs a second parse. I still prefer that to changing satBox and sabBox to return the reason themselves, because this path only runs when building an explanation. Describe() writes plain ASCII, but a Word token's text comes from the file, so the conversion with fromLatin1 should probably be checked. A test should pin down a truncated record, which gives "found the record's end", and a body with no geometry.